In the save/load slot window a keyboard user cannot pick a slot: Tab skips the slot labels and may visit the buttons out of their on-screen order. Tab should walk the slots, then the buttons, then the Yes/No question in reading order, and Enter should act on the focused item, without a mouse.

Right now slot_window_spec gives the form no tab order. The keyboard handling then falls back to the buttons, boxes, bars, lists and links in the order they sit in the control list. The slots are labels that act on a click, so Tab never reaches them, and the list order of the buttons probably does not match the screen. I am giving the form an explicit tab_order rather than rearranging the controls, because that order also sets the layering. The order is each label_name(i) from 0 to kSlotCount-1, then button_name from 3 down to 0 (the top one seems to be index 3), then Command1 and Command2. Labels named in the order become focusable and a key press on them acts as a click.

I set no enter_button, since this window has no single OK. Enter only acts on what has the focus. While the question panel is hidden, its Yes/No buttons should be skipped, because the tab stops count only shown, enabled controls. A headless test should press Tab repeatedly and check the logged focus names in this order, including the wrap back to the first stop. It should also check that Return on a slot label sends that label's click, and that Command1 and Command2 are reached only when the question is visible.